Drawing selection rings for a large group of selected units is slower than it should be. Units are drawn in list order, so discs that use different baked ring pictures alternate, and each switch ends the current sprite batch. With many selected units of mixed ranges, the draw-call count grows with the unit count rather than with the number of distinct ring sizes. The output should look the same, but with far fewer draw calls.

Today Combat_DrawAllSelectionRings loops over the units once and calls DrawUnitDisc for every active, selected unit, in array order. After that it does a second pass for the overlays. Each disc that fits a ring picture takes the level chosen by LevelFor from its attackRange and the zoom. Units whose levels differ therefore interleave textures, and that probably forces a flush each time the level changes. Sorting the units is more than I need. There are only LEVEL_COUNT (19) levels, so I can record each unit's level in a static int8_t array sized MAX_UNITS and mark the levels in use in a uint32_t bit set. The 19 levels fit in 32 bits, and I'll note that beside the constant. Then I loop over the used levels in order and draw the units that match each one.

Discs where LevelFor returns a negative value are tessellated rather than drawn from a picture, so I draw those immediately in the first pass and they end up ahead of the batched ones. I skip units with no positive attackRange. I'm assuming DrawUnitDisc draws nothing for those anyway, but I should check that. I have to set s_level[i] to -1 for every index before any continue, or stale values from an earlier frame could draw units that are no longer selected. I clamp unitCount to MAX_UNITS so the static array can't overflow. The overlay pass stays as it is. A test should check that the same set of discs is drawn as before, including the tessellated ones, and that they come out grouped by level. It should also check that deselecting a unit between frames stops its disc from being drawn.